Two things in the alert and password code need attention. Decoding a hex pair reads two characters without checking that they are there. It also values each digit by its Unicode code rather than its Windows-1252 code, so a short text or a character outside the code page gives a wrong number instead of failing. The save-alert routine also needs tidying. Its failure message should say that the alert data is kept in the window. The code should state that a failed or interrupted save leaves every stored value untouched.

Today ValorHex indexes p[0] and p[1] unconditionally and turns each into a number from c.unicode(), taking away '0' or 55. A string shorter than two characters is read out of range. A character the code page lacks, or one whose Windows-1252 code differs from its Unicode value, gives a value that has nothing to do with the code page. I want it to return nothing when p is shorter than two characters or when either character has no codePageCode. The digit value then comes from that code. Any other letter still counts as its code minus 55, so "a" is 42. I also want to test the 16-bit bounds on the high part before adding the low digit, instead of computing both first. DecodificaPass already rejects odd lengths, and I'll note why. The header comments should say that a failed decode yields no partial result.

In Form1::Guardando the SaveShutDown test is written out by hand as "not '0' and not empty" on an optional text. I'd rather ask GuardedReader directly with neitherZeroNorEmpty, so the rule reads the same wherever it is used. Other places that spell it out probably deserve a look. The two "-1"/"0" ternaries become a small booleanText helper in an anonymous namespace. The values still go through one store.write call, so atomicity is unchanged; I'll only make the comment say that a crash mid-save leaves the old values too.

Tests should check that ValorHex returns nothing for empty, one-character and non-code-page input, and that it reads "FF" as 255 and "a0" as 672. They should also check that a failed write shows the reworded critical message and stores nothing.